Right now, each point where the core calls out to the program (upgrade run, login, catalogue, consolidation, report run, upgrade window) has its own private static slot and setter. That makes the points hard to find, reset and override in tests. Gather them into one shared, inspectable place so wiring and test teardown stay consistent.

Here the upgrade step lives in a file-local static, InstalledUpgrade(), that returns an UpgradeDriver. SetUpgradeDriver replaces it, and AtualizarBD calls it when it is set. The login, catalogue, consolidation and report-run windows each seem to have their own Set…Window or SetReportRun setter elsewhere. The upgrade window goes through upgrade::InstallUpgradeWindow. Each test fixture has to remember the right setter to clear. I am moving all of these into one structure in report/core/hooks.h, reached through ProgramHooks(), with fields such as runUpgrade. That way they are all assigned and cleared the same way. I am not adding yet another setter, because the count of setters is the problem.

In this file I drop the static and SetUpgradeDriver. AtualizarBD then checks ProgramHooks().runUpgrade and calls it if set, so nothing runs when the field is empty, as today. Callers have to change as well. The test fixtures assign and null the fields. Acesso stores itself in upgradeWindow. Inicio sets runReport. InstallReports and InstallLoginWindow stop registering windows. Where that wiring now happens probably still needs a look. Tests should check that AtualizarBD is a no-op with the field unset, and that the upgrade progress test still sees its lines.